When a submission is stopped part-way, for example by a crash, a kill or a full disk, opening the nomination today shows whatever was left half-done. Opening it should first finish or undo that submission, just as every command that writes the nomination already does. If that cannot be done, the open should be refused with one clear line that gives the reason. This way a user never sees a nomination in a half-submitted state, and never edits one.

At present, Nomination::Open reads the document, checks that it records an award type, calls InitiaMain with the folder, file name, type and year, and then builds the PartMap from Ctx().ProfileInfoStr. Nothing on this path looks for a submission that was interrupted. The commands that write the nomination do handle that case, but opening it does not. I'll add the same check to Open, right after InitiaMain, because the recovery probably depends on the context it fills in. The check goes through InterruptedSubmission and RecoverInterruptedSubmission, from the submission workflow header.

Recovery can put the protected copy in place of the file on disk, so the document that is already open would be out of date. I'll close it before recovering, so that anything read later comes from the file as it is afterwards. If recovery throws, I'll turn the error into an OpenError. Its message names the path and includes e.what(), decoded as UTF-8, so the user gets a single line. A test should set up an interrupted submission, open the nomination, and check that the state afterwards is either the finished or the undone one. A second test should make recovery fail and check that Open throws OpenError and that its message carries the underlying cause.